Loose VAG/STER sound files can only be converted to WAV, always with the default WAV settings. The WAV options chosen for archive decoding don't reach loose files. There is also no way to see what a pattern of loose files holds without writing anything. Users want the WAV options honoured for loose files, and a listing mode (-l) that names each file as conversion would, without creating files.

Today ConvertLooseImage reads the four-byte magic itself and sends "VAGp" to ConvertVagImage and "STER" to ConvertSterImage. An empty source gives ReadFailed, and a short or unrecognised one gives UnknownFormat. DecodeVagFiles walks the matches and converts each one. No WavOptions are passed anywhere, so options set for archives never apply to loose files. I'm adding a trailing WavOptions parameter, defaulted to {}, to both ConvertLooseImage and DecodeVagFiles, so existing callers keep their behaviour. The magic detection moves behind FindLooseChannels in the shared sound-data code, so the converter and a describer classify files the same way.

For listing, I'm adding ListVagFiles(pattern, names, reporter, catalog). I'm not cloning the loop; I'm pulling the match walk out of DecodeVagFiles into a ForEachMatch helper that takes a handler. The output names then come from the same ReplaceExtension plus Claim path as conversion, and the names sink is never written to. A file that can't be opened is reported the way a failed conversion is, and the listing carries on. Tests should pin down that listed names equal converted names, including clashes resolved by Claim. They should also check that no file is created, and that ReadFailed and UnknownFormat stay unchanged for empty and short files.